The routing matrix core is awkward for the new Qt matrix widgets and their offscreen tests to drive. The rule for how far one scroll-wheel notch moves a crosspoint's level is buried inside the grid's scroll handling. There is no way to set a crosspoint to a given level with the same clamping and device send. The steps that bring the device and the chips in line after a preset import have no single entry point. Dropping a chip also writes a leftover debug line. The widgets and tests need all of these behaviours available directly, without copying them.

Today `CrosspointGrid::scroll` returns early unless the crosspoint is on. It then works out the step inline: +2 when deltaY is above 10, +1 when it is above 0, -2 when it is below -10, and -1 otherwise. It adds the step to the stored volume, clamps to 0..100 and calls `applyVolume`, which sends the level and stores it. Nothing else can reach that arithmetic, and nothing can set a level to an absolute value. The import path is split up. The grid redraws itself from the stored map on `kEntranceFileSuccess`, and `RouteChips` has `rebuildAfterImport`. The rest, which is pausing the hardware poll, pushing mutes, applying the sample rate and resuming, has to be sequenced somewhere else, and probably each caller would do it its own way.

I'll pull the step rule out into a free function, `crosspointScrollStep`, next to `isHardwareSource` and `sourceHandleText`. That way the grid view can use the same numbers `scroll` does, and a test can check the table directly. The header comment should be explicit that a zero delta counts as -1. The chained conditional falls through to -1, and that is easy to miss. The boundaries matter: exactly 10 gives +1, exactly -10 gives -1, and only values beyond them give ±2.

Next comes `setVolume(row, col, volume)`. It validates the crosspoint, clamps to 0..100 and calls `applyVolume`. `scroll` then becomes a call to `setVolume` with the current level plus the step, and keeps its own `isOn` guard. I'm keeping the on/off check in `scroll` and out of `setVolume` on purpose. A direct set is a deliberate request, while a wheel event over an unlit button should do nothing. Both paths now share one clamp and one send, so they can't drift apart. `setVolume` has to reject invalid crosspoints itself, because `index()` would otherwise go out of bounds.

For import I'll add `entranceFileSucces(RouteChips*)`, named after the `kEntranceFileSuccess` notification. It clears `canReadStatue` so the poll doesn't read back half-applied state. It then pushes mute states, applies the stored sample rate, and either rebuilds the chips or, when there are no chips, re-sends the route crosspoints. Finally it sets `canReadStatue` back to true and returns the mute states it pushed, so a caller or test can check them. The chip rebuild presumably posts the per-crosspoint notifications that drive the grid. Without chips, something still has to tell the device about the routes, which is why the crosspoints are re-sent in that case. The helpers it calls probably live behind `core/device_controls.h`, so the source needs that include. The header only forward-declares `MuteStates`, and that is enough for a function that returns it by value.

I'll also drop the `diagf` call in `RouteChips::drop`, since it only echoed the indices. While I'm in the file I'll rewrap the one-line function bodies and long expressions to a narrower width, so it matches the new widget sources. None of that rewrapping changes behaviour.

Tests should cover the step table at 11, 10, 1, 0, -10 and -11. For `setVolume`, they should check clamping at both ends, rejection of an invalid crosspoint, and that the level reaches the device and is stored. `scroll` on an off button should still leave the level alone. For the import function, both branches need coverage, with chips and with a null pointer. In each case `canReadStatue` must be true afterwards, and the returned mutes must match what was sent.